The IPC protocol server caps how many handshakes one user, and all users together, may have in progress. Once a handshake finishes, though, nothing limits how many connections the same user keeps open. One local user can hold an unbounded number of established connections. The server should cap finished connections per user, configurable as Details/ipcConnectionsPerUser. A connection over the cap is let go after its handshake, with a log line naming the uid. Existing connections keep working, and a slot frees up once one of them closes. The test suite should pin this down.

The test class's configure helper writes every server key, applies the given values over the defaults, and forgets cached values. Each test therefore starts from a known state. The new limit reads Keys::ipcConnectionsPerUser, so configure must write that key with its default of 32. Otherwise a value left over from an earlier test could leak in and change results. The existing handshakeQuota test covers only pending handshakes. Nothing yet checks what happens to connections after they say hello, which is where the new cap applies.

The server counts against this cap only once the handshake is done. It could refuse at accept time, since peerUser already yields a uid there, but that would blur this cap with the handshake quota, which already guards connections still handshaking. Judging a connection after its hello means the per-user cap counts only connections that actually serve someone. So the third client's greet result must not be asserted: the server may drop it right around the hello exchange. What the test can rely on is disconnectedByServer becoming true and the log containing "Соединение отклонено после рукопожатия: у пользователя uid %1 уже 2 соединений." with getuid() filled in. Both are polled with qWaitFor, because the rejection happens on a worker thread.

The test sets the limit to 2 and opens two greeted clients. It then shows that a third is dropped and that the two working clients still echo. Next it closes one working client and waits until connectionCount reaches 1, which also shows the dropped third client is no longer counted. Finally a fourth client greets and echoes, proving the slot comes back. Whether the worker decrements its per-user count on every kind of disconnect, including a drop during the handshake, still needs a look in the worker code.